Filtering a date column by a period code (a year like 2024, a quarter like 2024Q2, a month like 202403, or a day like 20240315) is noticeably slow. The code is turned into "from ~ to" range text, and that text is then split apart and parsed back into dates. This round trip costs more than all the other work done to build the condition. I want period codes turned into their half-open date range directly: first day included, first day after the period excluded. The generated condition text, the error codes and the handling of non-code values must stay exactly as they are today.

Today, when GenerateExpr sees a DATATYPE_DATETIME column, it calls ExpandDateCode on the text first. For a four-, six- or eight-character value with a numeric year, that rewrites the value into range text when it is a valid period code. A year becomes "YYYY-1-1 ~ YYYY+1-1-1&" and a quarter gets its month bounds. A month rolls "12" over into the next year. A day goes through VarDateFromStr and AddDays(1). The trailing '&' marks the upper bound as exclusive. The rewritten text then fails IsSingleValue, so it goes to AddValues. There it is split on the tilde, each side is read back as a date, and the exclusive mark is honoured. Every period filter therefore formats numbers into strings and immediately parses them again. That is where the time goes.

I want a parser that reads a period code straight into two dates: its first day and the first day after it. Those dates go directly into the range. It belongs next to the shared date helpers, so I'll put ReadDatePeriod and a DatePeriod carrying first and next into a date-codes header, and render the bounds with FormatVelDate. A new AddPeriod then checks IsRangeOperator, returning TPE_RANGE_OPERATOR otherwise, and joins a RangeCondition with the lower bound inclusive and the upper bound exclusive. That is what AddValues probably does with a parsed "a ~ b&" today, but I need to confirm that the error code and the bound flags match what that path uses. An alternative is to keep ExpandDateCode and make AddValues faster. I reject it because the string building and the parsing back are themselves the cost, and both disappear once the dates never become text.

ExpandDateCode and its helpers leave this file and move beside the new reader, since date codes are no longer the parser's concern. Once they are gone, cstdlib and COleDateTime are no longer needed here. I'll still call ExpandDateCode when ReadDatePeriod declines a value. That keeps a safety net: anything the new reader doesn't accept but the old expansion did still behaves as before. Ideally the two agree completely, and the fallback just becomes a no-op.

The edge cases have to carry over exactly. A six-character value such as {NULL} is data, not a month code, so a non-numeric year or month must be rejected. An 'Q'/'q' with a digit outside 1 to 4 is not a code. An eight-digit value that isn't a real date (a 31 February, for example) must fall through. December and Q4 roll into the next year, and a day at month or year end must roll correctly. A value with a comma or tilde never matches a code and still takes the list path.

To keep GenerateExpr tidy, I'll gather the dispatch into an AddValue helper: period, then list or range, then a single transformed value. Empty text adds nothing, as before. The text is moved rather than copied, and so is c.result at the end. The checks that follow stay as they are: building the list condition, the multi-value operator test, the parentheses when combined, and "1=1" when empty.

Tests should compare the final condition text for each code form against the current output. That means a year, each quarter, a month typed with and without a leading zero, December, a day, and a month-end and year-end day. The bound formatting of FormatVelDate must match what the range path wrote for these dates. A non-range operator must still give TPE_RANGE_OPERATOR. The non-codes ({NULL}, 2024Q5, 20240231, a non-date column with an eight-digit value) must stay untouched.